Tests that use a temporary folder can see settings from an earlier test. The settings file that was read last stays in memory. A new folder may hold a file with the same name, but it is a different file. Each test should read its own folder's settings, with no leftover state.

TempFolder's constructor makes a fresh directory and changes into it. It closes the error log with gerrClose so that reports go to this folder's log, and then clears platform directory listings. The destructor does the same cleanup and also removes the folder. The ini layer probably caches the settings file it read last, keyed by name. Because the relative name is the same in every temp folder, a later test can get the cached contents of an earlier folder's file instead of reading its own.

The cache is not yet cleared where the error log is closed, so I'll release the ini state in both places, right next to gerrClose. That needs the foundation/ini.h include. I also need to check that iniRelease exists and that it is fine to call when nothing has been loaded. A test should write a settings file in one TempFolder and read it, then write different contents under the same name in a second TempFolder. It should confirm that the second read returns the new values.